Several broom-stick tests pin hand-tuned details rather than behaviour we rely on: exact acceleration-curve values, lean rates and the pitch-return rate, the end-area cases with too many completion pickups or too few animations, the HUD arrow's yaw, and a kept player record carried across a level reload. They are tied to tuning constants, frame counts and internal fields, so routine tuning or refactoring breaks them. Sibling suites have similar tests. I want these tests taken out of the broom suite, leaving its other tests unchanged, so the suite guards what matters without needing edits each time a number moves.

The broom fixture drives a broom entity through `Input`, `Frame` and direct calls to `BroomStick_Fly`, and reads its data block `d` to check fields. A few of its tests check exact numbers. The speed test expects `dt * 10.0f` from rest, `5.0f + dt * 15.0f` halfway, a ceiling of exactly 10, and a decay of `dt` per flight step. The lean test hard-codes an outward rate of 2 and an inward rate of 4, and a pitch return of `dt * 1.5707964f` once 0.5 s pass without input. These numbers are the current tuning, copied out. They are not guarantees anyone relies on, so any retune fails them even when the behaviour is still right.

The end-area and pickup tests are fragile in another way. The "beyond the end area's steps" test needs a prop with six animations, three completion pickups, twelve-frame gaps, and an animation index of 3 or 4 after that. The short-end-area test depends on `g_log` not being empty, so it breaks whenever logging changes. The arrow test has to build a HUD config and three anim sets, then checks `arrowYaw` against ±0.2 thresholds with a huge `levelCompArrowSpeed`. The reload test reaches into `compPickupCount`, `scorePresent`, `held[0].projectile` and the record's anim slots, and it relies on `ReloadLevel` placing props before entities are made. Each of them tests internal layout and timing more than outcomes.

One option is to keep them and loosen them: wider tolerances, ranges in place of exact indices. Another is to rename them `DISABLED_` so they stay in the file. Neither appeals to me. Looser checks against magic numbers still break when the curve's shape changes. Disabled tests rot and mislead readers about what is covered. I would rather delete them outright and keep the tests that check outcomes: the camera-button tap, the end area finishing a score-pickups run, key events firing held shots, and the lock-on. The other test files are being trimmed the same way (ManCamRel floating texts, jump-in landing, skid and walk speeds; the Blades damage record and the random element draw; the Skater turn and slope tests), so this fits the same pruning.

Deleting whole tests from the middle and end of the file needs care with structure. The arrow and reload tests sit just before the closing `}  // namespace`. The lock-on test ends just before them, so its own closing brace has to stay and the namespace brace must still match. The same care applies to the end-area tests that sit between the score-pickups test and the key-events test.

Next, I need to check the fixture helpers. `WriteConfig`, `WriteAnimSet`, `ReloadLevel`, `g_log`, `PropAt` and `Hit` may now be used only by the deleted tests, or not at all. If the build treats unused static functions as errors, or flags them as warnings, those helpers should go as well. But `PropAt` and `Hit` are probably still used by the remaining end-area and lock-on tests, so I have to check before removing anything. `WriteProp`, `PlaceProps` and `Broom(...)` are clearly still needed.

No new test is needed, since nothing in production changes. What I have to confirm is that the file still compiles and every remaining broom test still runs and passes. If I care about the behaviours being dropped, the speed clamp and end-area handling, I should look for outcome-level coverage elsewhere rather than bring back the constant-pinning versions.